When a model without image input receives an image part whose URL is missing or malformed, it replies "invalid message content part". Such a model should reject any image part with its "does not take image input" message, so clients learn the real limitation, not a shape complaint.

In build_turns, the image_url branch first works out the URL. It accepts image_url as a plain string, or as an object with a string "url" field. Only after that does it check takes_images. So a request like {"image_url":{"uri":"x"}} sent to a text-only model fails on the shape check and returns "invalid message content part". A well-formed URL sent to the same model gets kNoImages. The reply depends on how the part is written, even though the model would refuse any image. The fix is to check takes_images as soon as the kind is "image_url", before looking at the part at all.

Image-capable models keep the old order: shape check, then decode_data_uri and its errors. The reply table test needs the malformed uri case changed to expect the no-image-input message. The cases with a string URL and with a data: URI should keep their current expectations.